The single-instance hand-off receiver is tied directly to GTK's loop: the instance module builds its own GLib sources. That keeps it from running under other desktop backends or under the headless test backend. The receiver should run on whatever main loop the active desktop backend owns, so single-instance behaviour works and can be tested without GTK.

Today make_program_main_loop() takes no arguments and returns a GlibMainLoop. That class lives in the instance module and creates GLib fd and timeout sources on the default context. The instance code also declares its own LoopSource interface. So the receiver depends on GTK, and the headless backend has no way to drive it. The cleaner split is to let the desktop Backend own loop watches. watch_readable and after move onto the backend, and LoopSource moves into the desktop header, so the instance code can alias desktop::LoopSource instead of keeping a second interface. The GLib code moves under desktop/gtk as GtkBackend methods.

make_program_main_loop then takes a const desktop::App& and wraps it in a MainLoop that forwards to the App. make_native_transport gains the App parameter, and its callers need updating. The wrapper keeps a copy of the App. That matters for lifetime: the App stays alive until the exit clean-up drops the receiver that holds the loop, and I document this in the header. The headless backend needs in-memory watches plus descriptor_ready and watches_on. Tests should pin down three things: a watch fires only after descriptor_ready, destroying a source inside its own callback unregisters it, and a timer runs on the next turn of the queue.